Turning a file path into text for messages and reports is done in two separate places today. The report layer has one helper, and the MIDI file component keeps its own private copy, because it cannot reach into the report layer. That means the same file could be named differently in the component's errors than in the listing, JSON and console output. It also leaves the folder walk's sort order tied to the report code. I want one shared path-to-UTF-8 form that sits low enough for the MIDI file component to use. Every message and report should name files the same way on every platform.

In this file, the folder walk and extension check use `pathBytes` from report/text_forms.h for several things. It builds the "cannot read the folder" and "cannot tell whether it is a folder or a MIDI file" messages and the "is a folder (--recursive …)" refusal. It sorts directory entries by the UTF-8 bytes of their filenames. It also pulls out the extension in `IsMidiFileName` before that extension is lowercased and compared against .mid, .midi, .kar and .rmi. Meanwhile `MidiFileComponent` has its own `displayPath` built on `u8string`. That makes two conversions that should agree but live in different layers, and the midifile code cannot depend on report/.

I'll add one conversion, `PathUtf8`, under midifile/ and drop `displayPath`. All callers switch to it: this file, the console and collection runners, the JSON writer, copy refusals, the scan and lyrics windows, and the component's own error text. That way the component's messages, which callers already pass through unchanged because they "name the file already", spell the path exactly as the runner's messages do. I'm not keeping `pathBytes` as a thin wrapper, because then the report layer would still be the place people reach for. The remaining text helpers used by the scan and lyrics code move to text/text_forms.h. Here I still have to make sure everything this file took from the old header, such as `lowerAscii`, is still reachable.

The edge cases are the ones the sort comment names. On Windows, UTF-16 order puts names beyond U+FFFF before U+E000–U+FFFF, so the comparator has to compare the converted UTF-8 and not native strings. On POSIX, names may not be valid UTF-8, and the JSON writer's `path_hex` fallback probably relies on the conversion passing raw bytes through. Tests should pin down the sibling order for mixed supplementary-plane and high-BMP names, case-insensitive extension matching, and that a component error and a runner error name the same path identically.